Copying a path whose name holds a control byte (a tab, a newline, DEL) now puts the raw bytes on the clipboard whenever the name is valid UTF-8. A newline turns one path into two lines. Such a path should be quoted shell-style, the same way a name that is not UTF-8 already is, so that pasting it reads back to the same bytes.

Today AppendPathPlainText walks the path with Utf8SequenceAt. It appends the bytes as they are whenever each sequence is valid UTF-8, and ASCII below 0x80 always counts as one valid byte. So "/t/a\tb\nc" passes unchanged, and a shell or a reader sees two lines. The fix belongs in that same scan. I will treat a byte below 0x20 or equal to 0x7F as length 0, which makes the check fail and sends the path down the existing quoting path. I will also rename `valid` to `plain`, because the test is now "reads back as it stands", not just "is UTF-8". I don't want a separate pass, and I don't want to escape only the newline: the quoting code already handles \t, \n and \177, so reusing it keeps a single format.

Lines are not affected. Only paths change. The header comment describing the path format needs to name control bytes 0-31 and 127. The tests should pin down several cases. A UTF-8 path with a tab and newline should come out as '/t/a'$'\t''b'$'\n''c\xc3\xa9'. A path with DEL should come out quoted. A UTF-8 path containing a space and a quote should stay as it is. Finally, the copy test should expect the quoted form and check that a shell reads it back to the original bytes.